The clock's time can go backwards while it slews toward a system time that is behind it. On a single thread this happens when a short step follows a long one. Across threads a reader can get a time earlier than one another thread has already been handed. Callers rely on time never going back except at a reported jump, so this has to stop, both per thread and across threads. There is a second, smaller problem: reading only the ticks never starts the clock. Callers that only want ticks must read the time first or get a frequency of zero.

Today f_GetTime reads the raw ticks, loads mp_BaseTicks and computes the time from them. Only after that does it hand the result to fp_CheckSystemTime as io_Time, where the slew and the comparison with the system time may adjust things. The time is therefore built on a base that is read before any slew up to these ticks has been folded in. The check itself decides whether it is due by looking at that already computed io_Time. mp_SlewStart is a plain integer that only the lock holder touches. Nothing stops a lock-free reader from pairing a new base with an old slew start, or the reverse.

I think two things cause the backward steps. On one thread, when a long step is followed by a short one, the correction accumulated over the long interval lands in the base after the earlier reading was made. The short step's time then absorbs it, and with a negative rate that pulls it below the previous reading. The new test with steps of 1.0 then 0.9 then 0.01 seconds targets exactly this. Across threads, a reader whose tick value is older than the point the lock holder has already slewed to computes its time against the moved base, so it lands below a time someone else already received.

My fix has three parts. First, fp_ApplySlew will, under the check lock, move the base by the slew of the ticks from mp_SlewStart up to a given tick count, keep the fractional carry, and advance mp_SlewStart. It does nothing for ticks at or before mp_SlewStart. Second, fp_CheckSystemTime will compute the time itself into o_Time after the slew is applied, and it will not use ticks below mp_HighestTicks or below mp_SlewStart. To make that hold, mp_SlewStart becomes atomic, and the safe-mode branch of fp_GetRawTicks also raises the highest value through a new fp_RaiseHighest. That function is split out of fp_HandOut, which keeps its ordering with the switch. Third, lock-free readers need a consistent snapshot of base, slew and schedule, so I add a sequence count, mp_Generation. It is odd while the lock holder changes them, and a reader that sees it move takes its snapshot again under the lock. I prefer this to taking the lock on every reading, because the point is that ordinary readings stay lock-free.

Edge cases: a slew rate of zero must still advance mp_SlewStart, or a later slew would be charged for a stretch it did not cover. Ticks equal to or below the slew start must not move the base. The check-due lambda now takes the tick point and the time explicitly, because the time no longer exists before the check runs. In safe mode the synthesised ticks have to raise the highest value too, or the floor would lag behind them.

f_GetTicks will start the clock when the frequency is still zero, the same way f_GetTime does. The file-waiting code then no longer needs its priming f_GetTime call or its guard against a zero frequency, and can divide by the frequency directly. Other callers of f_GetTicks probably carry similar workarounds and still need a look.

Tests should pin down both directions. One test slews toward a system time 5 seconds behind with uneven steps: each reading moves at least half and at most one and a half times the step, the clock does slow down, it converges within 0.11 seconds, and nothing is reported. Another runs several reader threads with per-thread counters and uneven steps, and checks that no thread sees its own time go back and that no reading lands below the latest time another thread had completed. For that, the fake source needs a mode where the system time follows the counter as it is now, not as the thread last read it.